When a command line is wrong, the tool prints only the general usage text and never says what was wrong: an unknown option, a missing folder, or an extra argument. Each command also reads its own arguments in its own way, so what is accepted differs between commands. `check`, for example, takes its flags in any position, while `map` expects a fixed order. I want every command line checked the same way, and a usage error that names the problem before showing the usage, still with the usage exit status.

At the moment `check` hands its operands to `checkOptions`. That function walks them, sets `json` or `strict` on `--json` and `--strict`, rejects anything else that starts with `--`, and collects the remaining operands as folders. It returns nothing unless exactly one folder was collected, and `check` then calls `usageError(err)`, which can only print the usage. The dispatcher table only knows a minimum and maximum operand count, and which operand names a written file, for each command, so every command has to repeat this validation, and none of them can report a reason.

The plan is to describe each command once, by its positional arguments and the options it takes (some with a value), and let a shared reader validate the command line against that description. When the line is wrong, the reader calls a `usageError` that takes a `Message` reason. When it is right, the reader passes the arguments on in reading order, positionals first. With that in place, `checkOptions` no longer validates anything. It takes `arguments[0]` as the folder and asks whether `--json` and `--strict` are present, and it returns a plain `CheckOptions` rather than an optional. I write that ordering assumption into the comment, because the code indexes `arguments[0]` without a check and depends on the shared reader.

The other commands have to follow the same pattern (`eds-objects`, `map`, the header's `usageError` signature). I also need to decide how the shared reader treats a repeated flag, which probably still needs a look. Tests should cover three things: `check` with its flags before the folder still finds the folder and honours `--strict`; an unknown option or a missing folder yields `kUsage` with a reason line above the usage; and `--strict` still fails on warnings alone.